Each program that uses the shared register window writes its own code to print one entry for File Print. The loan program keeps a private field table and formatter for this, and every new program must repeat that work. The printed block should instead be described in the register design, like the window's other texts.

Today RegisterWindow's print loop calls a pure virtual PrintEntry for each selected row. frmLoan::PrintLoan prints an empty line at 12 points, switches to 16 points and then, for each of the kLoanColumnCount columns, selects the column and prints the label and the formatted text as two print items. Its own Formatted helper applies a number pattern only when the text reads as a number, which is why a code made of digits has no pattern. Since every program's block is just a gap, a font size, and a list of label, column, suffix and optional format, this belongs in RegisterDesign as data. I am adding a PrintedEntry with gapSize, fontSize, indent and a vector of PrintedField, and making PrintEntry a private, non-virtual member of RegisterWindow that moves the shared formatter out of the loan file.

The loan design then has to fill in its fields and sizes. The test's Thing program drops its override and declares a single field. One difference needs a look: the new line is one string made of indent, label, text and suffix, rather than two items. Tests should check that a format applies only to numeric text, that a field with no format prints its text unchanged, and that the grid stays on the last printed column.